The runtime-axis tests are split across two cases. One covers how the graph window's points zoom and scroll. The other covers how records are grouped into buckets under the samples. Both describe the same axis, and other test files are being gathered into fewer, broader cases by topic. I want these two to become one case whose name also mentions buckets. Every existing expectation must stay exactly as it is, so the coverage is unchanged. The file should simply read as one account of the runtime axis.

Today the file holds two separate cases. `GraphWindowTest.PointsZoomAndScrollOnTheRuntimeAxis` checks the table rows of span, width and points per pixel against periods and points, and ends on the tiny window: `zoomBarMaximum` of 1 and a single sample at 0. After it sit the `Seen` alias and the `walk` helper, followed by `BucketWalkTest.BucketsForSparseDenseAndUnevenRecords`. That case runs `walkBuckets` over logs with given record times and compares each bucket index and the last log's `j * 10 + e`. For example, records 0 to 70 with samples 15 and 55 give {0, 12} and {1, 26}. The samples that the window computes are the same samples the bucket walk consumes, so the split is not a natural seam. It matches the consolidation happening in the other test files, where units encoding joins the log-name test and US date forms join the events round trip.

The simplest way is to end the window case without closing it and let the bucket expectations continue inside it. I rename it `PointsZoomScrollAndBucketsOnTheRuntimeAxis`. The alternative is a fixture that both cases share, but nothing here carries state between the two, so a fixture would add structure for no gain.

Since the merged case calls `walk`, the helper and the `Seen` alias must be declared before the case. I move them unchanged to the top of the anonymous namespace. Their body stays the same: one byte buffer of `log.size() * 8` per log, a `tRecordTimes` over `tLogRecords` with integer values and a null second argument, and pointers collected only after all `tRecordTimes` exist. I keep the comment on how halves round to even directly above the renamed case, since it still describes the table. The bucket-walk comments stay beside their expectations inside the body.

No assertion changes, so the test has to pin down exactly what it pinned before: every window row, the tiny window, and every bucket sequence. The one behavioural difference is that a failure in either part now fails the same, single case. These are `EXPECT` checks, so both parts still run regardless. The `BucketWalkTest` name disappears, so any test filter or CI list that names it probably needs a look.